The Win32 backend's shared message code answers for particular control classes by testing their types. A button's click is found by checking whether the control is a TButton, windowless labels are painted by checking for TLabel, and the painted-window procedure checks for TImage. Each new control kind means editing that shared code again, and the Qt side is being reshaped the same way. Each control's Win32 behaviour should live with that control's own handle, and adding a control should not mean touching the generic dispatch.

Today ContainerMessage takes a BN_CLICKED and looks up the control. It then uses a dynamic_cast to TButton before dispatching Click. PaintGraphicControls walks the container's children and casts each one to TLabel to call PaintLabel. PaintedProc casts to TImage to call PaintImage. The handles file includes StdCtrls.h only for the TButton cast. TGraphicHandle is used as-is for labels, and buttons get a plain TWin32Handle. So the knowledge of what a control does is spread across generic code.

I'll give the base TWin32Handle virtual hooks with do-nothing defaults. Command is called on a click, PaintOnParent draws a windowless control on its parent's DC, and Paint handles WM_PAINT, returning false so DefWindowProcW still runs. I'll also add ShownText, which by default returns the model's text through Control.TControl::Text(), so the edit handle can answer from its live window text, typing included. The generic code then just looks up Win32Handle(control) and calls the hook. I'm choosing a handle per control class over a lookup table in the dispatch code because the makers registry already creates one handle per class, so the new subclasses fit in there: TButtonHandle, TImageHandle and TLabelHandle. Apply also gains a default branch, so kinds of change a handle does not show are ignored, and the comment says so.

Edge cases: a control with no handle still gets no action, and a container child with no handle is skipped. The static_casts in the subclasses are sound only because each maker builds its handle for exactly one class. Tests should check that a button click still reaches Click and that Enter on a focused button still clicks it. They should also check that labels still paint on their container, images still paint, and an edit's ShownText reflects what the user typed.